Today a file that is almost entirely UTF-8 but holds one stray byte is decoded as Windows-1252 throughout, so all its accented letters and emoji turn into mojibake. A file saved as UTF-16 with a byte-order mark is also misread. Reading should keep every valid UTF-8 sequence as itself and give only the bytes outside one their Windows-1252 meaning. Files that start with a UTF-16 byte-order mark should open correctly.

Right now decodeFileText makes one choice for the whole file. If isValidUtf8 passes, it decodes as UTF-8; otherwise every byte goes through Windows-1252. That whole-file fallback is the cause of the damage. A single bad byte, such as the \xE9 in "Zwölf ét\xC3\xA9", turns every correct multi-byte sequence into pairs like Ã¶. Windows-1252 files must still open, so I want a per-byte rule. I walk the input, take each strict UTF-8 sequence when one starts at this byte, and otherwise map just this one byte through Windows-1252. That also covers whole-file Windows-1252 input. I can keep isValidUtf8's strictness (no overlongs, no surrogates, nothing above U+10FFFF) as the definition of "a sequence". Cases to get right: a sequence cut short before ASCII or at end of file, an encoded surrogate, an overlong slash, and a continuation byte left over after a valid pair. Each of these yields one Windows-1252 character per byte outside a valid sequence.

Before anything else I check for FF FE or FE FF at the start. Either one means UTF-16 in that byte order, and the mark itself is dropped. Unpaired surrogates and a final odd byte become U+FFFD. A NUL or an FE FF later in the text stays as ordinary content. The UTF-8 mark, by contrast, stays as U+FEFF so that an unedited UTF-8 file saves back to its exact bytes. fileTextToUtf8 must follow the same rule. The header comments and the window test that expected mojibake need updating. Tests should pin down each case above, in both functions, plus the unedited UTF-8 round trip.